Every place that looks at an upload event, a processor's answer to a piece, a stage, an outcome or a skip reason has to reach into a raw `value` variant and call `std::get_if` or `std::holds_alternative` on it. This is noisy and ties callers to the variant's layout. Callers should be able to ask these sum types directly whether they are a given kind and get at it, the same way for every such type.

Right now `Sent` and `Event` are plain structs that keep their nested alternative types next to a public `std::variant<...> value` member. The upload loop in `Run` finds out what the processor said by calling `std::get_if<Sent::Stored>(&sent->value)` and the same for `Behind` and `Refused`, and `std::holds_alternative<Sent::Differs>`. `carry_on` looks through `s.why.reason` to spot `Why::Unreadable`. The job code, the tests and the benchmark all do the same kind of reach-in on `stage.value` and `outcome.value`. I want one shared shape. Each type keeps its alternatives in a `...Kinds` base, so names like `Sent::Stored` still resolve, and it also derives from `errors::OneOf<...>`, which gives it `get_if<T>()`, `is<T>()`, `kind()` and assignment straight from an alternative.

In this file the change is mechanical. The `sent->get_if<...>()` and `sent->is<Sent::Differs>()` checks go in place of the `std::get_if` and `std::holds_alternative` calls, and the `Finished` fallback stays as the else branch. For `Why` I keep `std::holds_alternative` but apply it to `s.why.kind()`, since that gives back the underlying variant. Equality has to keep working, because the tests compare whole `Outcome`s and `Event`s. So the defaulted `operator==` stays on both the base and the derived type. Tests should pin that each answer from the processor still takes the same branch, and that `of_kind` still picks events by `kind().index()`.